Setting a process environment variable whose value is too long for the C runtime goes wrong without a word. The value gets cut short or is not stored at all, depending on the runtime. The same happens when the runtime refuses the entry for any other reason. We want such a set to fail aloud, naming the variable and saying why, so that callers never carry on with a value that is wrong.

PutProcessEnv already calls KaTekCmd::CheckEnvVariable, which refuses a NUL in the text or an '=' in the name. It then calls _wputenv_s and drops the errno_t that comes back. The C runtime holds at most _MAX_ENV units per value, counting its NUL. A longer value is cut short or refused depending on the runtime, so the caller cannot tell which happened or whether anything was stored. Reading the block afterwards is not a good way to catch this, because another thread may change it in between. Checking the length beforehand is simpler. Any value whose GetLength() is _MAX_ENV or more is refused before the call. This also keeps the process as it was.

Any nonzero return from _wputenv_s must be reported too. Both refusals go through a small helper that throws MSG_ENV_VARIABLE with the name and a reason, matching how the readers report errors. The reason includes the _MAX_ENV - 1 limit or the errno. The boundary is exact: a value of _MAX_ENV - 1 units passes. A test should set an overlong value and check that it is refused naming the variable. It should then check that the variable the process holds still reads back unchanged.